Opening pictures blocks the application: each one is decoded on the main thread, so a large file freezes the start window or the documents until it has loaded. When several files are opened together, each failure brings up its own modal alert, one after another. File names that are not valid UTF-8 cannot be opened at all, whether from the command line or handed over to a running instance. Pleatora should read pictures without freezing its windows and open any file the system can name. Failures should be reported per file without a chain of modal alerts.

Today every route into a document ends in `openDocumentWithURL`. That covers the command line at launch, the handover from a second instance, drops, the Open Recent menu and `openFile`. It calls `MyWindowController::initWithURL`, which runs a `QImageReader` on the GUI thread and sizes the picture against the first screen. On failure that function pops up `alertCantOpen` or `alertNoOpenGL` itself. Because those alerts are modal, drops go through `openURLsLater`, which defers with a zero timer so the alert does not appear inside the drop. Paths travel as `QString`, and `openFile` rebuilds them with `QFileInfo` and `QUrl::fromLocalFile`.

There are three faults. The first is the blocking read, which is where the freeze comes from. The second is the string paths. Decoding an argument into a `QString` loses a name that is not UTF-8, so such a file cannot even be found. The third is that the alerts live inside the controller, so each failed file interrupts on its own. I plan to carry paths as raw bytes from `main` onward, taking each picture's own `argv` bytes and making them absolute there. The handover will send bytes too. Small helpers will convert between byte paths and URLs in one place. `openDocumentWithURL`, `openFile`, drops and handed-over files all reduce to one `openPaths` call.

For the reading I am adding a queue that decodes one picture at a time through `QtConcurrent::run` and emits the result with the path. I could run every read at once, but a serial queue keeps documents opening, and joining the recent list, in the order they were asked for. That matters for the launch ordering the existing comment in `applicationDidFinishLaunching` guards. It also keeps memory bounded when many large files arrive. The screen is measured on the GUI thread before each read and passed to the worker, because screens should not be queried from another thread. The controller then gets a new `initWithPicture` that takes the decoded result and the sizing. It reports a renderer failure through an out-parameter instead of alerting. AppDelegate owns two alerts, "Can't open" and the OpenGL one, and adds each failure with the file name. Probably they gather failures into one notice rather than stacking dialogs. `openURLsLater` becomes a plain `openURLs` with no timer, since no modal dialog opens inside the drop any more.

The start window needs care. Setting its visibility from "no controllers" alone would flash it, or show it at launch while the first picture is still decoding. So it hides whenever a document exists and shows only when none exists and the queue is idle. Otherwise it stays as it is. `openPaths` and each finished read both call `updateStartWindow`, and `addDocument` stops calling it itself. The queue must also cope with a `pictureRead` handler that asks for more files. It reads on only if it is still idle afterwards, so two reads never start.

Other pieces follow. `MyWindowController` loses its screen helper, its image reader and its message boxes, and `startRenderer` returns the failure text. `InstanceHandover` and `main` move to byte lists. The Open Recent entries call `openDocumentWithURL` directly. The test fixture and the benchmark no longer have `initWithURL`, so they read through `PictureReader` with the first screen's sizing and then call `initWithPicture`.

Tests should pin down several things. An unreadable file reports a failure reason instead of producing a controller. Several paths queued together open in order, one read at a time, including when more are queued from inside the signal. The start window stays hidden while a read is pending and reappears once the queue is idle with nothing open. A file name whose bytes are not UTF-8 should survive from the arguments to an opened document.